The almanac's league page should list each side's batting and bowling averages in the order of the league's team slots, not in the order the sides finished in the table. When the table's champion sits in a later slot, its averages should still come after the sides in earlier slots, while the League Table itself keeps showing the finishing order. This keeps the averages sections in a stable, predictable order.

The league page that writeLeaguePage produces holds a League Table ordered by mvo_standings, followed by per-side "Batting Averages" and "Bowling Averages" sections. The averages should follow the competition's team slots in mai_teams, but that is easy to break. In the fixture, slot order and finishing order are probably the same, so the existing HtmlPages tests cannot distinguish the two. I still need to check how the writer picks its order of sides. If it walks the standings for the averages, I will change it to walk mai_teams instead. Either way, I want a test that pins the intended order.

The test swaps the two slots so that kClubB (Oldbury Rovers) is in slot 0 and kClubA (Hamwick Town) in slot 1. It asserts that mvo_standings[0] is still kClubA, so the two orders now really differ. It then writes the page for the first and second slots. Inside the "League Table" caption, Hamwick Town must come before Oldbury Rovers, which confirms the table is still by finish. For the averages, Oldbury Rovers Batting must come before Oldbury Rovers Bowling, and that must come before Hamwick Town Batting. This confirms that Oldbury Rovers' two sections stay together and come before Hamwick Town's, following the slots. Searching for the averages headings from the start of the page is enough, because the table rows contain only the team names, not the heading text.